Alarms never ring. The periodic check runs every 900 ms, but its body does nothing, so nothing works out when a one-off or recurring alarm is next due, fires it, or handles reminders. A clock change leaves recurring alarms on stale times. Separately, each alarm is identified by the "id" key inside its section. That key can be missing or hand-edited, and then writes can land in another alarm's section. Alarms should ring on time and follow their schedule rules.

Right now CheckAlarms is an empty placeholder, even though m_alarmTimer calls it every 900 ms. RefreshList builds m_schedule and the model, but nothing ever consumes the due times. Both RefreshList and ReadAlarm take the alarm's id from the "id" key with a default of -1. A hand-edited or duplicated key therefore decouples the id from the section it was read from. Since writes go through SectionName(id), they can hit the wrong section. I'll parse the number out of the "Alarm<N>" section name instead and return -1 for any other name. The pattern is anchored, case-insensitive, and capped at nine digits so the number cannot overflow an int. ReadAlarm will return the requested id only when the section exists.

For scheduling, I'll keep the arithmetic in static helpers so it can be tested without a store. NextAlarmTime returns a copy with the next due time. Any type with no valid next time comes back switched off and keeps its DateTime: a Once alarm, an Hourly minute outside 0..59, a Weekly weekday outside 1..7, a Monthly day outside 1..31, or a day search that finds nothing. The day search needs a bounded horizon. 29 February can be eight years away from the next one, so nine years of days is enough.

Polling every 900 ms rings late, so I'll add a single-shot precise timer and re-arm it after each refresh and each check. I also need a master switch and an m_checking guard so the check cannot re-enter itself. RecalculateAlarms handles clock changes for recurring alarms only. Tests should pin down leap-day Annualy alarms, Monthly on the 31st, Hourly rollover, and section-number parsing.